The lookup tables behind the AVX2 UTF-8 check are written as long runs of literal entries. Nobody can easily tell which half-byte gets which fault bits, or confirm that they match the rules in the comments above them. The comment on the unfinished-sequence table also says it is subtracted only from the last three bytes, when it is actually subtracted from every byte of the block. I want these tables written so a reviewer can check each entry against its rule. The validator must accept and reject exactly the same input as now. The surrounding code should also match the project's formatter.

Today the `utf8pairs` namespace holds three 16-entry `char` tables: `kFirstHigh`, `kFirstLow` and `kSecondHigh`. Each is spelled out as a brace list of fault-bit combinations. `Utf8Blocks` loads them with `Table(...)` and uses them as `_mm256_shuffle_epi8` lookups. To know what entry 13 of `kFirstLow` holds, you have to count commas. The ranges the bits describe (ASCII, continuation bytes, C0-C1, E0, ED, F0, F4-FF) are exactly the kind of thing a reader wants to check, and the layout hides them. The 32-byte `kUnfinished` table is the same: 29 copies of 255 followed by 0xEF, 0xDF, 0xBF.

I plan to build each table at compile time from a small rule over the half-byte value. A constexpr helper takes a callable, runs it for 0 through 15, and fills a `std::array<char, 16>`. Each table then reads as a few `if` lines, `kFirstHigh` for one: below 8 is ASCII, below 12 is a continuation byte, then 12, 13, 14 and the rest. I considered keeping the C arrays and only adding comments per entry, but comments drift from the numbers. A rule is the table itself. For `kUnfinished`, a lambda that fills with 0xFF and sets the last three slots says directly that only the tail matters. The arrays keep `alignas(16)`. Because `Table` takes a pointer, the constructor passes `.data()`, and the unaligned load of `kUnfinished` does the same.

There are some type details to watch. The lambdas return `int`, because OR-ing `char` constants promotes them. The helper casts each result back to `char`. `kTwoConts` is `static_cast<char>(1 << 7)`, so it is negative where `char` is signed. It promotes to -128 and casts back to the same bit pattern, so the stored byte stays 0x80. `kTooLarge1000` and `kOverlong4` share bit 6 on purpose, and the rules keep that overlap as it is. I have walked each rule against the old lists. `kFirstLow` still gives 0, 1, 2-3, 4, then `kLarge` with the surrogate bit only at 13. `kSecondHigh` still gives `kTooShort` outside 8-11 and the three continuation variants inside. Everything stays constexpr, so nothing moves to run time.

I am also correcting the comment on `kUnfinished`. `unfinished_` is computed as `_mm256_subs_epu8(in, unfinishedAt_)` over all 32 lanes. The 255s saturate to zero, and only the last three lanes can stay positive. The old wording, "subtracted from the last three bytes", misstates that.

The rest is whitespace. The trailing comments on the bit constants are realigned, and the `due` expression is rewrapped. So are the `NextLines` signature, the `KnownLineInto` condition, and the `[[unlikely]] return` that the formatter splits onto its own line. The other file's `BatchRun` members are reflowed the same way, so this is probably one formatter pass across the project. None of it changes behaviour, but I will rebuild to be sure nothing shifted inside a macro or attribute.

A test should pin the tables to the behaviour, not to their spelling. The strongest check compares `IsValidUtf8` with `IsValidUtf8Bytewise` on every two-byte pair, and on three- and four-byte sequences around the edge cases: E0 80-9F, ED A0-BF, F0 80-8F, F4 90-BF, F5-FF, and C0-C1. Each sequence should be placed so that it starts in the last three positions of a 32-byte block, since that exercises `kUnfinished` and the carry across blocks. A static_assert on a few table entries, such as `kFirstHigh[15]` and `kUnfinished[29]`, would also catch a slip in the rules at compile time.